Several source files each define their own little-endian read helper: the RAM-download image parser, the board register code, the simulator board, the card framing code, the image-file code and the RDV description parser. Some also carry write helpers. The copies drift apart in name and style. One of them reads with memcpy, which takes the host's byte order instead of decoding little-endian explicitly. I want a single shared set of byte-order helpers used everywhere, so behaviour is uniform and defined by the format rather than by the host.

In this file an anonymous-namespace Le32 builds a DWORD from four bytes, least significant first. ParseFirmwareImage calls it for each section header's word count and load address, for every word it adds into the running checksum, and for the trailing stored checksum. The function is correct; the problem is that the same helper is duplicated across the project. I am moving these helpers into one platform header with ReadLe32, ReadLe16 and the matching PutLe writers. I'd rather not promote one file's copy into a shared location: that would keep a DWORD-specific signature, and the image code works in uint8_t/uint32_t. It also wouldn't address the memcpy-based ReadWord in the RDV parser.

Here the change is mechanical. I include the new header, delete the local Le32 and call ReadLe32 unqualified, since this code already sits in namespace plat. Callers outside plat qualify the name instead. The bounds checks stay exactly as they are: the length - at comparisons against the section header size and the final 4 bytes, the address alignment check and the 0x100000000 limit. So the parser should accept and reject the same images. A test should build a small image with a known entry, one section and a correct checksum, and check the parsed layout. It should also confirm that a corrupted checksum still reports Checksum and a short tail still reports Truncated. A direct check that ReadLe32 decodes bytes 01 02 03 04 as 0x04030201 pins down the byte order on any host.